Code outside the timer thread, tests especially, cannot see whether the thread has actually paused between two steps, or whether another thread has asked it to stop since it was last enabled. Both need to be readable from outside so tests can check that back-to-back steps really run without a pause.

The timer thread already keeps FStopRequested: it is set when another thread disables or ends the thread and cleared when the thread is enabled again. There is no public way to read it, though. In Execute the thread only calls FEventSignal.wait_for when the computed wait is above zero, and it then clears FSleepEvent. Nothing records whether a pause happened. I will add a read-only StopRequested() and an atomic FPauses counter with a Pauses() getter. The counter goes up inside the wait > 0 branch, just before the timed wait.

I count only nonzero waits, because a wait of nothing is not a pause: the code deliberately skips the timed wait there. A wait cut short by FSleepEvent still counts as a pause. Making the counter atomic lets other threads read it without FEventLock. A test should check three things. Back-to-back steps leave Pauses() unchanged. An interval wait increments it. StopRequested() turns true after disabling and false again after re-enabling.